Flash masks are applied with FillMask, which rescans every mask pixel each time. When the same mask is stamped repeatedly, that rescan is wasted work. Sorting spans of outlines is also slower than it needs to be. Stamping a mask many times should be cheaper, and the result must stay pixel-identical to FillMask.

FillMask walks the mask scanline by scanline each time it is called. It groups equal 24-bit keys into runs and paints pen or brush runs. When one mask is stamped at many positions, the same classification is redone on every call. I plan to split this in two. A static MaskRuns does the scan once into a vector of rows, column ranges and a pen flag. FillMaskRuns replays that vector at a given left/top and clips each run to the canvas. It has to give exactly what FillMask gives, so the key comparison must mask off the top byte the same way. A test should stamp at offsets that push runs off every edge and compare the result with FillMask pixel for pixel.

SortMerge currently calls std::sort on every batch. Outline spans come a few per row over a narrow band of rows. So I use a counting bucket by row when the row range is at most 4·n+64, then an insertion sort inside each short row. When the range is wider I keep std::sort, and when the spans are already in order I skip sorting altogether. The merge only depends on ordering by y then x0, so ties in any order give the same union. This needs rowStart_ and sortTmp_ kept as scratch between figures. The row count is computed in long long so that extreme y values cannot overflow.